When a failure is carried as a captured exception, for instance one handed back from a worker, there is no way to get its user-facing error text. It should read the same as when the exception is thrown directly. Anything thrown that is not a standard exception should read "unexpected failure".

ErrorText already turns our own error types and plain std exceptions into messages. The test shows this for UnsupportedRepeatError, RefusedError and std::runtime_error("x"). It only takes an exception object, though. Code that holds a std::exception_ptr would have to rethrow and catch by hand at each call site, and each site would then handle the catch-all case its own way. I want ErrorText to accept the pointer too. It should rethrow inside, reuse the existing per-type wording, and settle on one fixed text, "unexpected failure", for a thrown value that is not an exception at all.

The edge cases to pin down are a wrapped std::runtime_error("y"), which must give "y" exactly as the unwrapped form does, and a wrapped int 7, which must give "unexpected failure" and not crash or escape. The test file also needs the ModProblemWords header. That is probably where the new overload, or something it relies on, is declared. I still need to check that.